The timing program is meant to mirror the launcher, but it starts rasterising fonts and decoding pictures before the display is open. The launcher prepares assets only once the display is up. The program should do the same, so its timings describe the launcher's real behaviour.

Today the prepared-assets object starts its worker thread before `shell::SdlVideo::start()` runs. The header comment says so: assets are prepared "from the start". The launcher probably waits for the display now, perhaps because preparing assets depends on something the open display provides, such as scaling. Either way, this program would start its thread earlier than the launcher and report `assets_wait` numbers that the launcher never sees. I want the thread to start only after video has started successfully and before `prepare_gl_window`, so it still overlaps with creating the window and context. I also need to update the comment to match.

One option is to move the construction of `prepared` below the video start. I prefer to keep the object where it is and give it an explicit `start()` call. That way its lifetime and the later wait on it stay the same, and the launcher can use the same split.

There is one edge case. If video fails to start, `main` returns early and the thread was never started. The object's destructor, or whatever joins the thread, must accept a thread that never ran. That probably needs a look in the other file.

A test should check two things: a video failure exits cleanly, and `assets_wait` is still reported on the normal path.